When the setup server (ZI Zodav) ends while the calculation suite is attached to it, nothing brings it back. The calculation thread's setup queries then fail or hang until someone does a manual refresh. The suite should notice the loss, start the setup server again and reattach, just as a refresh does, but without reloading settings that the running calculation thread is reading. Queries from the calculation thread should wait a bounded time for the restart instead of failing at once. A server ending during shutdown must not be restarted, and stopping the thread must not block on such a wait.

Today TSuiteConnections watches only the data sources' bus names. The setup server is started and attached inside Refresh through StartSetupServer, AttachSetupServer and WaitSetupLoad, and WaitSetupLoad always reloads the settings once "SetupLoad" answers OK. If the server exits afterwards, setup_ still points at a dead peer, and the calculation thread's TBusSetupQuery has no way to know a new owner is coming. I want TSuiteConnections to also watch the setup bus name and react when it loses its owner. The restart itself must be queued through invokeMethod rather than run from inside the watcher callback, because the name change is still being delivered and the start and load waits would block there without serving.

For the restart I reuse the refresh steps. WaitSetupLoad gets a loadSettings flag, defaulting to true so Refresh keeps its behaviour, and the restart passes false: a running calculation thread reads the records without a lock, so reloading them underneath it is wrong. The query object needs a bound on how long to wait. RestartWait derives it from the options already used by the start and load loops, plus one CallTimeout for the main thread to notice the loss, so it stays consistent if those options change. SetSetupQuery passes that bound on. The query object is owned by the controller and must outlive the suite.

The edge cases are these. A restart is never started twice: restartPending_ guards it, and a refresh or close that happens before the queued slot runs cancels it. During shutdown, EndRestarts clears restartWanted_ both at ShutdownCommanded and at ShutDown, and StopThread cancels any pending query waits first. If the restart fails, the suite drops the sink, resets setup_, logs the reason, and tells the query so it stops waiting until the next refresh. Tests should pin down four things: a killed server is restarted once and its settings are not reloaded, a query waits no longer than RestartWait, a failed restart makes queries answer no value, and nothing is restarted after the close has begun.